The settings writers (saving changed keys, setting keys on the file, the serial counter, the form ini file) can still write a settings file that the next reader refuses. This happens when the file already holds a section or key that differs only in case from one being set or added. A caller that gets EILSEQ is also not told why. The engine's own read and write path reads a settings file of any size, while the counter and the form ini file stop at 16 MiB. One size bound should hold for every reader and writer, and a refused write should explain itself.

Today CurrentText in the ini_all code reads any readable regular file whole, with no size check. TextToWrite refuses a write with EILSEQ only when settings::ini::ProblemOfText finds the text would be read otherwise than a person reads it. SettingsFileProblem, however, also refuses a file when a section or key differs only in case from RecordKeys or the caller's keys. So a writer can set or add a key into a file that holds it in another case and pass the check. The next read then rejects the file we just wrote. The counter has its own kMaxCounterFileBytes and forms::IniFile its own kMaxFileBytes, both 16 MiB, so the one bound is kept in two places.

I will move the check to the moment of writing, inside Replace. Replace knows the current text under the lock and the exact (section, key) names being set or added, and it calls a ProblemOfWrite that covers both ProblemOfText and the case clash for those names. It only runs when updated differs from current, so a no-op save still succeeds. I prefer this to extending TextToWrite, because TextToWrite sees only the text and not the names. The reason travels back through an optional `refused` string on SaveChangedKeys and SetKeysOnFile, defaulting to nullptr so existing callers keep compiling, and it is traced. IniFile gets a Refusal() accessor. For size, one settings::ini::kMaxFileBytes replaces both constants. CurrentText checks file_size first, then the bytes actually read, and reports EFBIG in either case. SettingsFileProblem names the size and the bound. Headers and comments in the counter and IniFile need updating to match.

Tests should pin several cases. A file with a key in another case must be left untouched, return false with EILSEQ and a non-empty reason, and leave the main text at `before`. A write that changes nothing must still succeed. A file one byte over the bound must give EFBIG, while one at exactly the bound is still read.